Several test files each define their own small helper that builds a TEndPoint from an address and port, in identical copies named `loopback` or `node`. The copies should be replaced by one shared test helper, so endpoint construction in tests is consistent and any fix to it lands everywhere at once.

This test file has a private `loopback(int port)` in its anonymous namespace. It builds a TEndPoint with ip "127.0.0.1" and the given port through `__set_ip` and `__set_port`. A sibling test that uses ClusterFixture and SilentPort has the same function word for word. Two node-list tests have a `node(ip, port)` with the same body apart from the ip. Four copies of the same thing is the problem. I am putting one version in a shared support header, next to the other helpers under support/, inside a test namespace. It exposes a general `endpoint(ip, port)` and a `loopback(port)` that calls it, so both call styles survive.

In this file the work is small. I include the new header, remove the local definition, and add a using-declaration for `orvex::test::loopback` so the call sites stay unchanged. I need to make sure no other `loopback` is visible here, or the using-declaration would make calls ambiguous. The shared helper must set both fields the same way the old copies did. Otherwise equality checks on TEndPoint, such as the node-list comparisons, could fail. The existing tests are enough to pin this behavior down. No new test is needed.